The benchmarks show one line per measurement: a median time for the program and a median time for the bare C-API baseline, plus their ratio. Because the two medians are taken apart from each other, one noisy run can move one side and not the other. The reader also cannot check how steady the runs were. Each benchmark should print every run with the program's time, the baseline's time and that run's ratio. It should then print the medians and a summary ratio that stands up to load that changes during the run.

At present, MediansInTurns takes the pieces of work in turns: one warm-up call each, then `runs` rounds of one call per piece. It collects each piece's milliseconds and reduces every list to its median through MedianOf, which sits in an anonymous namespace. The benchmarks only get those medians back. Each one then prints them with its own local `report`, whose ratio is the program's median divided by the bare median. Those two medians can come from different rounds, so that ratio loses the thing the turn-taking was meant to protect. I want the per-round times available. From them, the ratio of each round and the median of those ratios follow.

I'll split the timing loop out into TimesInTurns, which returns result[w][run]. MediansInTurns becomes a thin wrapper over it, so its existing callers keep the same results. I also add ReportRuns, which prints each run and then both medians plus the median of the per-run ratios, and returns that ratio. Its baseline label defaults to "bare C API", matching what one benchmark printed before. MedianOf moves out of the anonymous namespace and into the header so that callers can take medians of raw times themselves.

There are edge cases. MedianOf indexes `values.size() / 2`, so on an empty vector it would read out of bounds; it should return 0 instead. ReportRuns walks up to the shorter of the two vectors and writes a ratio of 0 when the bare time is not positive, rather than dividing by zero. The benchmarks' local `report` functions go away, and their callers switch to TimesInTurns and ReportRuns. A test should check that MedianOf returns 0 for an empty vector, that TimesInTurns returns works.size() lists of `runs` entries each, and that ReportRuns returns the median of the ratios, not the ratio of the medians.